Checks on script literals always assume a JASS map. For Lua maps, a literal the script uses as an object code (a FourCC argument such as "Hpal") is not known to be code-like. The findings panel, row markers, "With problems" and "Hide code-like literals" should all judge literals by how the map's own script writes them.

Right now the findings panel's ShowEntry calls CheckEntry(list, *pair) with nothing that says which script language the map uses. The list model's markers and the main form's problem test do the same. The code-like filter decides with IsCodeLikeLiteral on the UTF-8 source text alone, so a Lua map's FourCC arguments slip through. I want one ScriptSyntax value per map, held by the main form as m_scriptSyntax, and passed into CheckEntry everywhere. I am not adding a flag to each pair, because the map decides the syntax and the project keeps no record of it.

For the panel this means ShowEntry takes a const ScriptSyntax&. The constructor's initial empty call passes ScriptSyntax{}, which probably means JASS. The model and the code-like filter take a pointer to the form's instance, so they see later changes. A model with no syntax set falls back to a static JASS one. Tests should pin down that a Lua FourCC argument counts as code-like and that JASS results stay as they are.